The hex pane is gaining a "where am I" feature that names the structure holding a given byte of a PE file. The first look-up in a file has to run every node's view and gather all their ranges, and each later look-up searches what was gathered. The analysis benchmarks measure none of this, so a slow first look-up on a big file, or a slow repeated look-up while the user moves around, would go unnoticed. The benchmarks should time both the first and the repeated look-up, on the largest corpus PE and on a large synthetic PE.

This benchmark file currently times the load flow plus every node's view, on the largest corpus PE and on a synthetic PE with 50,000 exports and 50,000 imports. Locate, from app/Locate.h, is how the window and the dump tool's --where answer "which structure holds this byte". On its first call it probably builds an index into ctx.locations from every node's ranges, and later calls reuse it. That gives two costs with different profiles. The first is a one-time cost per file, close to the full-analysis cost already measured. The second is a per-look-up cost, which should be tiny.

To measure the indexing cost I need a fresh index in every iteration while keeping the loaded tree, so I load once, outside the timed loop. Then each iteration runs ctx.locations.reset() followed by Locate(ctx, 0x3C). 0x3C is the e_lfanew field in the DOS header, so it is a plausible early hit. The indexing is what I want to time, though, not the particular offset. I report the node count from ctx.tree.Count() and the range count from ctx.locations->RangeCount(), so that timings can be compared against problem size. After the loop the index is populated, so dereferencing ctx.locations there is fine. I put this in a shared MeasureLocateIndex helper, used by a corpus variant and a synthetic variant, in the same way the existing Analyse helper is shared.

For the corpus variant I keep the existing pattern. If OSTREL_CORPUS gives no file, I skip with an error; otherwise I read the file and label the run with its file name. The synthetic variant needs no corpus, so it always runs. That matters on machines without one.

For the look-up cost I build the index once with Locate(ctx, 0), outside the loop. Inside the loop I step the offset by 4099 modulo the file size. A stride that is odd and not a power of two spreads the probes across the file, so I am not timing one cached answer, and the modulo keeps every offset within the file. This is microsecond scale, so I use kMicrosecond for it and milliseconds for the indexing benchmarks. DoNotOptimize on the result keeps the computed path string from being optimised away.

I also update the file's leading comment to say that it now covers the hex pane's look-up cost. Nothing else in this file needs changing. These are benchmarks, not tests. The correctness of Locate, such as the innermost structure winning and the row being -1 for a node's own bytes, should be pinned down in the engine's unit tests and through the --where output.